The whole-board golden tests, which compare each board file byte for byte with an expected file, run only against the test hotels' SQLite data. The program can now also read Access (.mdb) copies of those databases, and nothing checks that a board built from the Access files matches byte for byte. I want every golden case run against both formats, with the same expected files. A test failure should show which format went wrong. Any difference in how the Access data is read should surface as a failing golden comparison, not as a wrong board in use.

Today BoardGoldenTest derives from TestHotelSuite, whose SetUpTestSuite writes the test hotels once into a single scratch folder. Every TEST_F calls run(), which passes folder() to board::CreaTableau, so all cases only ever see SQLite files. The golden cases are already thorough: day board, amounts, arrivals, departures, company filter, past day from history cards, empty range, missing hotel or layout, apostrophes, and case-sensitive codes. The gap is only the data format.

The shared fixture header is being reworked so that TestHotelFolders holds two scratch folders. One gets the SQLite hotels, and the other gets the Access copies made from them by jet::writeMdbFolder with a fixed timestamp. TestHotelSuiteOf<Base> wraps either ::testing::Test or ::testing::TestWithParam<DataFormat>, and its folder(format) defaults to SQLite. TestHotelSuite stays as an alias for the plain-Test case, so other suites built on it should keep compiling and running against SQLite as before. I'd still check that nothing else relied on the old folder_ member.

In this file I'll make BoardGoldenTest derive from TestHotelSuiteOf<::testing::TestWithParam<DataFormat>>. I'll add a protected static folder() that shadows the base one and returns TestHotelSuiteOf::folder(GetParam()). That way run() and everything else that calls folder() keeps its form and picks up the parameter. Every TEST_F becomes TEST_P. A single INSTANTIATE_TEST_SUITE_P named BothFormats supplies DataFormat::Sqlite and DataFormat::Mdb, with formatName as the name generator, so case names end in Sqlite or Mdb.

I considered a second fixture for Mdb, or a loop over formats inside each test. Both would duplicate the cases or hide which format failed. Parameterizing keeps one body per case and one golden file per case. The expected files must not depend on the format, and that is the property being tested.

One subtlety is that folder() is static but calls GetParam(). GetParam() is only valid inside a running test, and folder() is only called from run(), so that is fine. SetUpTestSuite runs once for the whole parameterized suite, so both folders are built once rather than per parameter. That matters because writing the Access copies probably costs more. Another point is that anything in the board output depending on file metadata or conversion time must not leak into the board. The fixed timestamp passed to writeMdbFolder presumably keeps the copies deterministic, but whether a golden comparison stays byte-exact on Mdb is for the tests to show. The case test (hotel 6) and the apostrophe test (hotel 3) are the likeliest places for the Access reader to differ, through case-insensitive lookup or quoting.

The tests should pin down that every golden file matches for both formats. That includes the repeated-run check in EveryRunStartsFromZero and the totals in TotalsAreReturnedAsWritten (arrivi 3, presenze 15, generale 18), which must be identical from the Access copies. I'll also update the header comment to say the boards are built from the SQLite files and from their Access copies.